Several dialogs each build the same read-only path box with a button beside it, including the device-file dialog's folder field and Browse button. Each copy repeats the same object names, read-only flag, minimum width, auto-default setting and row layout, so they can drift apart. I want the device-file dialog to use one shared way of building this row, looking and behaving as it does now, with the same widget names kept.

Right now the DeviceFileDialog constructor creates folder_ as a bare QLineEdit. It then sets the object name "folder", makes it read-only and gives it a minimum width of 300. It makes a "Browse" QPushButton named "browse" with autoDefault turned off, and puts both in a QHBoxLayout where the line edit has stretch 1. FolderDialog, AdvancedConfigDialog and ServerConfigDialog hand-build nearly the same thing, and ServerConfigDialog also has its own private WrappedText helper. The copies already differ: FolderDialog uses a width of 320, while AdvancedConfigDialog and this dialog use 300. That is the kind of drift I want to stop.

I'll include the shared dialog_parts header and use its three helpers. PathBox(QString(), "folder") starts folder_ empty, just as the default QLineEdit did. SideButton("Browse", "browse") makes the button, and RowWithButton(folder_, browse) builds the row. The connect to DeviceFileDialog::Browse stays on the returned pointer, so the behaviour doesn't change. I still need to check which minimum width PathBox applies, since this dialog's folder box may end up with a slightly different width. I also need to confirm that SideButton keeps autoDefault off. Otherwise pressing Enter could open the folder picker instead of firing Generate.

The other dialogs get the same treatment, and WrappedText moves out of ServerConfigDialog's anonymous namespace into the shared header. Tests that find widgets by name should still find "folder" and "browse". They should also check that the folder box is read-only, that Browse is not auto-default, and that clicking Browse fills folder_ with the picker's result.